The KANJIDIC reader only keeps the school-grade kanji and drops everything else. A readings table should also cover the Jōyō and Jinmeiyō kanji, which the dictionary marks with higher grade values, so today they are silently lost. Callers should be able to ask for a wider range of grades. Existing callers that want only the school grades should see no change. Kanji outside the BMP must come through as well.

Right now `readCharacter` parses one <character> element, gathering its grade, stroke count and on and kun readings. It then returns nothing unless the grade lies between `SchoolKanji::FirstGrade` and `SchoolKanji::LastGrade`. Both `read` and `readFile` pass every character through that check, so the upper bound is fixed at the school grades. That fixed bound is the whole cause: the parsing already handles any grade value, and only the final filter throws the other entries away.

I could add a second reader that skips the filter, or read everything and let each caller filter. The second idea would push the school-grade check onto every existing caller. I prefer a `lastGrade` parameter threaded from `readFile` and `read` down to `readCharacter`, with only the upper comparison using it. The lower bound stays `FirstGrade`, so characters that carry no grade still fall outside and are dropped. The header should give `lastGrade` a default of the school bound, so that plain `read(xml)` calls keep compiling and behave as before. I still need to check the header and any callers of `readFile`.

A test should feed a small dictionary with grade 8 and grade 10 entries, one gradeless entry and one literal outside the BMP, such as 𠮟. The literal goes through the `toUcs4` path. With the wider bound, the test should get back exactly the graded entries in document order, with their readings. With the default bound, the same input should yield an empty list.